The colour focus tool reads and writes every piece of shared application state through one catch-all state object. That includes whether a photo is loaded or modified, whether colour-pick or selection mode is on, and whether a side panel is open. Any code can change any flag, so it is hard to tell which part of the program owns which state. I want this tool, like the other tools being reworked the same way, to read only the flags it needs and to change only the flags its own area owns. Its behaviour must stay exactly the same.

Right now every handler in this tool starts by grabbing a reference from appState() and then goes through it. cmdTool11_Click checks gPhotoLoaded, sets gColourPickMode and reads gPanelOpen. cmdApplyColourFocus_Click checks gPhotoLoaded and captures the reference in a lambda that sets gPhotoModified when the focus changed something. CloseColourFocus clears gColourPickMode and gSelectActive. Nothing in that shape says who owns each flag. A tool that only needs to know whether a photo is loaded gets the same mutable access as the code that loads photos.

The state is being split into photo, tool and panel groups, with a read accessor and an "own" accessor for each. I'll use photoFlags() and panelFlags() wherever the tool only checks something. For the writes, I'll use ownToolFlags() for colour-pick and selection mode, and ownPhotoFlags() for the modified mark. Writing the modified flag from a tool matches what RedEyeTool's FixRedEyeAt does. Editing pixels marks the photo changed, so a tool is allowed to do that through the owning accessor. I'd rather not keep a local reference per handler, as the old code did, because that would turn a read-only check into a held mutable handle again. Calling the accessor at each use point also makes every write easy to find.

The lambda in the step list is the part to watch. Right now it captures the state by reference along with changed. After the change it should capture only changed and call ownPhotoFlags() inside the lambda, so nothing dangles and the capture list stays minimal. The early returns on gPhotoLoaded have to keep the same sense. The comment in the apply handler explains why that check matters when a photo is closed while the panel is open, so it stays. The include of shell/AppState.h gets replaced by the three flag headers. I'm also reordering the units and threads includes, the same way the crop tool's file does. I still need to check that nothing else in this file uses AppState, and that the other tools and tests move over together so the old header can go away.

A test should pin down the observable behaviour. Clicking the tool with no photo loaded does nothing. Clicking it with a photo sets colour-pick mode and hides the boxes only when a panel is open. Applying a focus that changes pixels marks the photo modified, and one that changes nothing leaves it unmodified. Closing clears both colour-pick and selection mode.